A script can build a single text of nearly two gigabytes before the interpreter reports error 15 (out of memory). Long before that, the process is usually at the mercy of the system's out-of-memory handling. This makes runaway or fuzzed scripts hard to contain. Arrays are getting a one-gigabyte ceiling at the same time.

Texts should have the same kind of ceiling: about a gigabyte. Any attempt to create or grow a text past it should fail cleanly with error 15 rather than exhaust the machine.

Today the StrBuf size checks use two different hand-written bounds. Make rejects text when `text.size() >= 0x7FFFFFFFu - extraCapacity`. Reserve rejects lengths at or above 0x7FFFFFF0u and clamps its grow-by-half target to that same value. MakeEmpty has no bound of its own; it only raises when malloc returns null, and on a system that overcommits that probably rarely happens. So a text can creep toward 2 GB. Make's subtraction form is also odd: it would wrap if extraCapacity were ever larger than 0x7FFFFFFF.

I want one constant, kMaxText at 1u << 30, used everywhere. I put the guard in MakeEmpty as well, so any caller that allocates directly is covered, not just Make and Reserve. Make then checks `text.size() + extraCapacity` against the constant. Because that sum is below kMaxText, the capacity it passes on, the sum plus one, is at most kMaxText. MakeEmpty raises only above kMaxText, so this succeeds.

Reserve rejects `length >= kMaxText` before doing anything else. Its growth target is `length + 1`, raised to one and a half times the current capacity when the buffer is grown in place, and it is now clamped to kMaxText. Capacity therefore never exceeds a gigabyte, and the longest text is kMaxText − 1 bytes. I still need to check any other code that sizes texts, such as concatenation, for its own old bound of 0x7FFFFFFF-ish.

A test should call Reserve with a length of exactly kMaxText and expect error 15. Reserve raises before allocating, so this is cheap to run. A test for kMaxText − 1 would need a real gigabyte, so it is optional.